When continuous mode is switched on during a campaign battle's set-up, the computer ends the set-up phase itself. The game stays stuck in campaign set-up mode afterwards. Every later phase box is shown over "Campaign Setup Mode" in the status bar instead of the battle's own status text, and the frame keeps saying it is in set-up. Set-up should last for the first phase only, whoever ends it. Once that phase is over, the status bar and the mode should be the battle's.

CTurnFrame::EndPhase first defers to CStatusFrame::EndPhase. If that succeeds, it clears the marked hex, the undo display and the assault display. It never touches m_campaignSetupMode. Something else probably clears that flag when the player finishes set-up by hand. Under continuous mode the computer drives the phases through the same EndPhase, so nothing takes the frame out of set-up. The status bar's first pane keeps "Campaign Setup Mode" through every later phase box. Which player path clears the flag today still needs a look, so I can confirm it does no further work that the computer path skips.

I mean to fix this in EndPhase itself rather than in the continuous-mode loop. Set-up is by definition the first phase, and EndPhase is the single point that every ender passes through. Clearing the flag there, once the base EndPhase has succeeded, covers the computer and the player alike. If the base call refuses to end the phase, the early return leaves set-up untouched, which is right. Clearing a flag that is already false in later phases costs nothing. Whatever the status bar shows next comes from the normal status code once the flag is off.

The test starts demo.scn as a campaign with a chosen force, auto-accepting the AI choose dialog and message boxes. It checks that the frame starts in set-up mode with that pane text. Then it runs command 1505, closing each BlankDialog phase box by its timer, or by OK when no timer fires. It records the pane text at each box and requests the computer turn to stop on the third. It should pin down these points:
- the clock advances;
- set-up mode is off;
- no recorded text is empty or "Campaign Setup Mode";
- the final pane text is no longer "Campaign Setup Mode".